Reading a document lazily through its aliases does not fail where the plain decoder fails. The follower uses its own node budget, not the plain decoder's, and it adds a nesting-depth limit that the plain road does not have. So a document the plain decoder accepts can be rejected when it is read this way, for example a chain of aliases nested more than 100 deep. Reads should charge aliases exactly as the plain decoder does and fail at the same first alias past the same limit, with no separate depth error.

Today `AliasFollower::expand`, when it is charging, does two checks. It rejects a binding whose `depth` exceeds `kMaxAliasDepth`, giving `kAliasDepthMessage`. It rejects a binding whose `count` exceeds `kAliasNodeBudget - charged_`, giving `kAliasBombMessage`. Both constants describe the alias-expanding copy, which really copies what every alias stands for. A read does not copy: the header says the readers build one object per anchor and share it for every alias, so what a read keeps in memory probably stays proportional to the document. Holding reads to the copy's limits is therefore the wrong yardstick. The mismatch with the plain decoder shows up both in where the budget runs out and in the extra depth failure.

The fix is to charge against `kAliasExpansionBudget`, the budget the plain decoder applies to the same aliases, and to drop the depth check on this path. A separate nesting limit is not needed, because aliases nested d deep cost about d*d/2 of the budget, so the budget already bounds depth. I could keep the depth check and only swap the budget, but then reads would still fail where the plain road succeeds. `kAliasNodeBudget` and `kMaxAliasDepth` stay in place for the copy, and their comment should say they govern only the copy. The `AliasLimitError` comment shrinks to the bomb message alone, and the class and file comments should state the new rule. The subtraction `kAliasExpansionBudget - charged_` still cannot underflow, because `charged_` never goes past the budget.

The test should pin down three things. First, repeated 11111-node expansions stop after `kAliasExpansionBudget / 11111` reads, leaving 100 nodes. Second, after `rebind` to another root, a 111-node `*l1` from `bomb(3)` is refused because what was charged stays charged. Third, a chain of 300 nested aliases now expands. The check that load-time bindings are never charged stays as it is.